Drawing a frame in the software rasterizer spends time on work that repeats or that it does not need to do. Each tile of a band recomputes every polygon's span on every row. Every blended preview pixel goes through the full shading stage, even when the texture sits 1:1 in the target's byte order. The checker background XORs every pixel. The transparency check reads whole rows of opaque layers. Source-over scans each run for opacity before blending. I want these common paths faster, with output that stays identical bit for bit, because this runs every frame.

Today `drawRow` calls `span` for each polygon of each setup on every row, and it does this again for every tile that covers that row. The clear path in `Executor::run` also calls `span` on the first draw's first polygon. The span depends only on the polygon, the row and the width, so across the tiles of a band the same numbers are computed many times. I will compute the spans once per band into a thread_local buffer that is kept between frames and indexed by polygon and row. Outside `yBegin`..`yEnd` the entry is left empty, which matches the old range test, so the clear path can read its first entry instead of testing the range itself. The stride per setup is `spanIndex(2, y0, y0)`, which reserves room for two polygons. I still need to confirm that `polyCount` never exceeds two, and that `first` in the clear path is the setup at `info.firstSetup`, since that is where its spans land.

For a blended draw, `drawRow` currently shades into a `tmp` buffer and then blends it. When the draw is a preview taken as a layer, blended over, placed directly, and not swapping red and blue, the shaded texel equals the source texel. The one difference is that the colour of a fully clear texel is zeroed, and source-over multiplies that colour by an alpha of 0 anyway. So I can blend straight from the source row. The guard has to check that the whole span `[xs, xe)`, shifted by `offX`, and the row `y + offY` both fall inside `src[0]`. Otherwise it falls back to the shading path. BGRA and RGBA textures differ only through `swapRedBlue`, so a test must run both formats.

`blendOverInto` scans the run, and if every pixel is opaque it uses memcpy. That costs a full extra pass for mixed runs and catches nothing when only part of the run is opaque. The row kernel, which is being changed alongside this, will copy opaque runs itself. So the wrapper only needs to forward to `blendOverRow`. The kernel tests must include alpha 254 next to 255 so that a run that is nearly opaque is never copied. The preview test needs opaque runs of eight or more pixels.

The checker shader keeps an even-parity row and XORs each pixel when it serves an odd-parity row. I will also keep the odd-parity row and fill it when the even row is rebuilt, so serving any row becomes a memcpy. Both rows share the cache key of size, `x0` and `x1`, so they stay in step.

`rowIsTransparent` ORs every pixel of a row before it decides. An opaque layer shows alpha in its first pixels, so I will check groups of 16 and return early. The remaining pixels past the last full group are still ORed at the end, which keeps rows shorter than 16 correct.

Tests should show that output does not change. The preview blended over a solid colour, both scaled and placed 1:1, must match per-pixel sampling and the blend formula for RGBA and BGRA, with clear, opaque and partly transparent texels. Results must not depend on the thread count or the kernel table, which the existing test covers.